Long series computations cannot be stopped once they start. When a caller asks to interrupt a call on a very long line of bars, the stochastic (%K, %D, slow %D), ultimate oscillator and per-bar summing lines keep running until the whole line is done. This holds on the calling thread and on every worker thread. For large inputs this can take a long time, and the user has to wait for work they have already abandoned. These lines should notice a stop request soon after it is made. They should then end the call with the stopped answer instead of finishing.

Most of the lines in this file run their bars in blocks of kBlock. The block loops in k_series, DLine's warm-up, stc_d_series and stc_sd_series (its history fill and its main loop) all use that size. ultimate_osi_series steps by its own block_bars. Each loop goes straight from one block to the next and never checks whether the call has been asked to stop. per_bar is worse, because it goes bar by bar and each bar sums over more than 2^19 bars, so even a short chunk is a lot of work. The shared header now declares poll_stop. It throws SeriesStopped once the call's CallStop flag is set, and on the calling thread it first asks the interrupt. for_chunks carries that exception back to the caller and starts no new chunk after it. What is missing here is the polling itself.

The plan is one poll_stop call at the top of each block loop in this file. That is the same pattern the other lines use: cci, dmi, mfi, the volume ratio, sma and rsi. A single check per for_chunks chunk would not be enough. A chunk can span up to kChunkBars bars, which is too coarse for these lines. A check on every bar would cost too much in the tight loops. Per block keeps the overhead to one poll_stop call per block. per_bar is the exception and polls on every bar, because one bar there is already heavy.

Where the poll sits matters. Throwing from inside with_lanes could leave state half updated, as the rsi change shows by moving its running sums inside the lambda. In stc_d_series, stc_sd_series, ultimate_osi_series and k_series I put the poll before the with_lanes or run_lanes call, so a block either runs fully or not at all. That is fine, because a stopped call throws away its output anyway. DLine's warm-up can now throw from its constructor. That is acceptable, since the object never finishes being built and the exception passes through for_chunks.

A test should ask for a stop part way through a long k, %D, slow %D, ultimate or per-bar line. It should check that the call answers kSeriesStopped promptly, both single-threaded and across workers. It should also check that a call that is not interrupted gives the same values as before, so the polls leave the results unchanged.